When a script asks for a screenshot while it is drawing, the saved PNG shows only what has been drawn so far. The layers drawn after the scripts, such as widgets and dialogs, are missing, so the picture does not match what the user sees. Screenshots requested during script drawing should instead capture the finished frame with every layer on top. The result should still be honest: a file that cannot be created should still report failure, and a failed write should leave no partial file behind.

Right now `screenshot_to` opens the file, sets `glReadBuffer(gScreenshotBuffer)`, reads the window's pixels at its current size and writes them straight away. If anything fails, it removes the file and returns false. When a script calls it from inside its drawing layer, the read-back happens partway through the frame. Every frame drawn above the scripts has not been rendered yet, so the shot is incomplete.

I will split the existing write into a helper that takes an already opened `FILE*`. `screenshot_to` will still open the file first, so a path that cannot be opened still returns false at once. If the scripts are not drawing, it writes immediately as before. Otherwise it queues the path and the open file and returns true, which now only means the file was created. To know when drawing ends, I will add a topmost frame with z `std::numeric_limits<int>::max()` whose `Render` writes the queued shots. The scripts' layer flips a flag around its drawing. I prefer this to a hook at the end of the window's render loop because it uses the existing frame ordering and needs no change to the window code. The caller still has to register the layer once and set the flag around script drawing; those call sites probably need adding elsewhere.

Deferred failures can no longer reach the script, so they get logged, and the helper's remove still cleans up the file. `takePendingScreenshots` swaps the queue out before writing, so a shot queued during the write goes to the next pass rather than into the vector being walked. A test should check that a shot requested mid-draw contains a widget drawn above the scripts, and that an unopenable path still returns false.